Model-layer tests reach into the project layer for plain helpers such as number formatting and rounding (FloatToStrAcc, RoundAcc), and the text-file utilities live there too. These are general-purpose and have nothing to do with project files. They should sit in a shared low-level place that both model and project code can use, so the model side stops depending on the project layer.

The angles presentation test checks each column text against project::FloatToStrAcc(c.Accuracy, angle, c.Separator). It checks the first two series X values against project::RoundAcc for -101.98765 and 12.3456. The include comes from project/number_format.h. That is a model test pulling in the project layer only for generic formatting. The text-file helpers have the same issue: project reader and writer tests use SplitLines from project/text_file.h. So I am moving both utilities into a base layer under namespace tessarin::base. The text_file test moves with its header and changes namespace.

I do not want to leave a forwarding header or a using-alias in project. That would keep the old dependency alive and hide whether anything still reaches into it. Here I only swap the include and qualify the calls with base::. Where project tests use SplitLines unqualified, a using base::SplitLines declaration keeps their bodies unchanged. The build system probably needs a new base target and dependency edges. Any other caller of the old headers still needs a look. The assertions themselves must stay identical: the formatted strings, rounding results and negative-angle marks should compare exactly as before.